Mesh loading reads fixed-size records such as float triples, bone indices, triangles, material ids and colours one call at a time through the chunk reader, and it checks each short read by hand. Large meshes pay per-record overhead, and every loader repeats the same bounds logic. I want the chunk reader to deliver many whole records in one go. It must never go past the current chunk, micro chunk or the real end of the file, and it must never hand over a partial record. A loader should be able to stop at the first bad record and know how many it accepted.

Today each loader keeps its own loop. Read_Float3s, Read_Bone_Indices and Read_Triangles in the mesh shape code each fill a small stack record with reader.Read, compare the returned length to the record size, decode it, and bail out with LOAD_ERROR on a short read or a bad value. The vertex material id path goes through Read_Id one id at a time. That is one bounded read per record, with chunk and micro chunk checks repeated each time, and the same loop written several times over.

I plan two layers. The first is a reader method, Read_Records(buffer, size, max). It copies as many whole records as fit in the smaller of what the caller asked for, what remains in the entered chunk or micro chunk, and what the file actually yields. It returns the record count and leaves the consumed count at whole records only. The second is a helper, ChunkRecords::Read(reader, size, count, take). It pulls records in blocks into a buffer and calls take(record, index) for each one in order. It stops when take returns false and returns how many records were accepted. I prefer a callback over handing loaders a raw buffer because the loaders need per-record validation with early exit. Triangle indices are checked against Vertex_Count, floats must be finite. A return value of "records taken" maps directly onto LOAD_OK when it equals the requested count, and LOAD_ERROR otherwise.

The edge cases are what the tests have to pin down. Read_Records with no chunk entered must return 0. A chunk of 7 bytes read as 2-byte records yields three and leaves Get_Consumed at 6. A second call with one byte left yields nothing. Inside a micro chunk of 3 bytes, a request for four 2-byte records yields one, so the micro chunk bound wins over the outer chunk. A chunk that claims 10 bytes when the file holds only 5 yields two records, and consumed stays at 4. The stray trailing byte of a truncated file must not count as consumed.

For the block helper, I write 3000 four-byte records holding their own index. That should be more than one block, so block refills are exercised. The cases are: exactly 3000 requested; 3005 requested, which must still stop at 3000 because the chunk ends; a refusal at 2500, which returns 2500 because the refused record does not count; a refusal at record 0, which returns 0; and a count of 0, which never calls take. In every case take must see indices in strict order with matching payloads. I decode them with ByteOrder::Get_U32, which is why the test pulls in the byte order header alongside the new records header. I run it over ReadAheadFileClass, since that is the file type loaders use.

Beyond the reader, the loaders switch to the helper. The float triple, bone index and triangle loops become ChunkRecords::Read calls. The mesh chunk loader gets small For_Each_Id and For_Each_Color wrappers that clamp negative counts to zero. Separately, the read-ahead file grows its block size as blocks are read to their end, which suits these long sequential reads. That has its own test.

I still need to check that a record straddling a block boundary in the helper is handled, and that a refusal partway through a block leaves the chunk reader's position where the loaders expect it afterwards.